The help text on the terminal page breaks its first sentence in the middle, after "jener", so "Schnittstelle an, …" starts on a new line. The help box should show that sentence as one flowing line, breaking only where a sentence ends.

The terminal page passes its help to TViewPage as a list of string pieces. The first piece ends in a hard "\n" even though the sentence goes on in the next piece. That line break is probably a leftover from fitting the text to a fixed-width memo. If the help memo wraps text on its own, which TViewPage's move to a shared AddHelpGroup suggests, the forced break only leaves a ragged short line mid-sentence. I end that first piece with a plain space instead, so "jener Schnittstelle" joins up.

I keep the "\n" after each complete sentence, because those mark real paragraph ends. The console page has the same mid-sentence break after "die" and gets the same fix. A test should check that the terminal memo's text contains "jener Schnittstelle an" with no line break inside it, and that the breaks after the full sentences are still there.